The colormatch code and its tests build only against the older exiv2 API. Newer exiv2 releases drop `Image::AutoPtr`, `Value::toLong`, and the public `DataBuf` `pData_`/`size_` members, so the build fails there. We want it to build and pass against both old and new exiv2.

In this test, the `turned` lambda opens the program's JPEG output from memory. It holds the image in `Exiv2::Image::AutoPtr` and reads the orientation with `toLong()`. Both are gone in newer exiv2, so the program-level test stops compiling there even after the metadata code is ported.

I put the version differences behind a small compatibility header, `colormatch/exiv2_compat.h`. It provides an `Exiv2Image` pointer type and helpers: `exiv2Integer`, `exiv2Bytes`, `exiv2IccProfile` and `exiv2SetIccProfile`. That header is the only place that knows which exiv2 it is built against. Without it, each call site would need its own version checks.

The shared test support header has to include the compatibility header instead of `exiv2.hpp`, so this test picks up the new names. The metadata reader also changes its orientation value to `long long`, since `exiv2Integer` returns that type.

The test's meaning stays the same. Output written through standard output must still carry orientation 6. It should pass on both exiv2 lines.